The spectrum trace outline marks columns, and the vertical stroke extent within them, too generously. Coverage is sampled at pixel centres, but a segment is currently attributed to every column whose whole pixel span, widened by the stroke margin, overlaps the segment. This pulls in neighbouring columns the stroke never reaches and inflates their top and bottom bounds. Column bookkeeping should reflect only what the stroke can actually cover at each column's centre.

Right now addOutlinePoint widens the segment's x range by margin on both sides and visits every column c from floor(left) while c < right. For each column it samples the segment's y at c - margin and at c + 1 + margin, then grows strokeTop/strokeBottom from those. That treats a column as the full interval [c, c+1] padded by the margin. Coverage is read at the pixel centre c + 0.5, though, so a column whose centre lies farther than margin from the segment's x span is touched for nothing. Its segment range and touch() bookkeeping grow, and its stroke bounds come from y values sampled up to half a pixel beyond what the centre can see.

I want the test to be centre-based. A column counts when its centre is strictly within margin of [left, right]. The loop starts at floor(left - margin - 0.5), runs while c + 0.5 - margin < right, and skips any column where centre + margin <= left, since the start bound is rounded down. The y samples become yAt(centre - margin) and yAt(centre + margin). yAt already clamps to the segment, so samples past either end still resolve to an endpoint. The vertical case, dx == 0, keeps using from.y and to.y. A test should check that a short segment near a column boundary no longer touches the adjacent column unless that column's centre is within margin, and that stroke bounds for sloped segments are tighter.